When voorlezen (reading aloud) was left on, starting the program readies the speech engine straight away, and this slows the first window. The saved switch should still apply at start-up, but the voice should load only after the first window is up, and not at all when the switch is off.

At start-up, main calls voorlezer.ZetAan with the value from Voorleesinstelling::Lees(). ZetAan is the child's toggle. Turning it on readies the engine, so the voice starts loading during start-up and competes with the first window. I can't reuse ZetAan with a delay inside it, because a real toggle by the child should ready the engine at once. ZetAan also emits Omgezet, which is meant for the child's own choices. So I'm adding a separate start-up entry point, ZetBeginstand. It sets Schakelaar directly without emitting anything. When the switch is on, it starts a single-shot tmrBereid (3000 ms) whose handler calls Motor.Bereid().

The handler checks Schakelaar again, so if the child switches off before the timer fires, the engine is not loaded. main swaps its call to ZetBeginstand, and I'll update the comment there to match. The test should pin down several things. After ZetBeginstand(true), Aan() and Hoorbaar() are true, Bereid has not been called, and the timer is active with an interval of at least a second. Firing the timer readies the engine once, says nothing and emits no Omgezet. With false, the timer stays idle.